Starting a previously downloaded update should refuse an installer that is validly signed but not newer than the running program. The case to cover: the recorded installer has been swapped for an older release with its own genuine signature. Users must not be rolled back by launching it.

The update signature is now a signed manifest that names the product, the version and the file's SHA-256. OpenDownloadedUpdate goes through CheckUpdate, which passes SelfUpdateProductGUID and GetProgInfo().Version to VerifyUpdateFile. So this start path should already turn away a manifest whose version is not newer than the program. The download window tests already cover rollback. The table in NothingUntrustedIsStarted does not yet cover it for the stored installer that a later run opens, so I want a case there too.

The simplest form of the case records the installer through t.Installer() and then re-signs that same file with SignFile. The re-signing uses the build signing key and a version of VersionToStr(GetProgInfo().Version, 4), which is the running program's own version. That is the boundary case: an equal version must fail just as an older one does. The signature stays genuine and the hash still matches, so the only reason left to refuse is the version. The expected message fragment is "not newer than this program".